The winlayer headers now live in subdirectories: graphics for cgpx.h and uip.h, dialogs for mt_init_tables.h. This test still includes them by their old flat paths. Those paths no longer resolve, so the file won't compile until its includes point at the new locations.

This test includes "winlayer/cgpx.h", "winlayer/uip.h" and "winlayer/mt_init_tables.h" at their old flat locations. With cgpx.h and uip.h moved under winlayer/graphics and mt_init_tables.h under winlayer/dialogs, those includes fail. The fix is to spell out the new subdirectory paths. The other option is extra include directories or forwarding headers at the old paths, but that would hide the reorganisation and leave two ways to reach the same header. "winlayer/evt_tables.h" stays put, so its include does not change.

The same rewrite is needed wherever these headers are pulled in. Several other tests, a startup source in kvui::mt_init and another session test all include mt_init_tables.h, uip.h or cgpx.h, so they get the same update. Nothing new needs testing. The check is that the whole suite still compiles and passes, which also shows that no stale flat-path include is left anywhere.